Searching for a word that appears in every song title, such as "verse", is slow and pages badly. Title-ranked matches are assumed to be few, so every hit is read by id and sorted, even when the whole catalogue matches. Such searches should page as cheaply as other common words, and the results must stay the same.

Right now `rankRows` sets `fewHits` to true whenever the rank is `TitleRank`, and never asks `hasFewHits`. `addRankConditions` then takes a special early branch for titles: it appends the plain `in` subquery and the title match, then returns. That assumption breaks for a word found in every title. SQLite then collects every hit and sorts it, so one page costs as much as the whole result. The words rank already handles this case: when hits are many, the condition is prefixed with a unary `+`, which keeps SQLite walking `SongsByTitle` in order. I will remove the title special case. Titles then go through `hasFewHits` like every other rank, and the `+in` choice is shared.

Title rank is the first rank, so it has no earlier rows to exclude. After appending its condition it should still return before the `earlier` handling, as it does today. The unused `title` local probably goes too. The test should search a word that is in every title and in most song words. It should check that the paged results total 1200 and that they are identical after `dropIndex`, so the indexed path matches a scan.